On MSVC builds the Windows Portable Devices header doesn't bring in the SDK's MTP-extension declarations: the category, its commands and its property keys. Any code that needs to send vendor or raw MTP operations to a device therefore fails to compile there. It should build under the SDK as well as under mingw-w64.

Under _MSC_VER this header pulls in only PortableDeviceApi.h and PortableDevice.h. Those give the manager and device interfaces, the values and collection types, and the client-information and common-command keys. The MTP-extension category, its commands and its keys live in the SDK's WpdMtpExtensions.h, which is never included. So on MSVC those names are undeclared. The fix is to include WpdMtpExtensions.h after PortableDevice.h, since it relies on the definitions from that header. I'll also update the top comment and add a short note on which header supplies what. PortableDeviceGUIDs.lib, linked through tb_wpd, probably defines these GUIDs too, so the link setup likely stays as it is.

The #else branch is probably where mingw-w64 gets its hand-written declarations. It will need the same MTP keys and command GUIDs, with the SDK's names and values, or the two toolchains will drift apart. I still need to check that. A test should build a use of the MTP-extension command keys under both compilers and confirm that both compile and link.